PNG writing keeps its own atomic-replace routine, and several other parts of the program (settings, saved screenshots) each keep another. The copies differ. The PNG one resets an existing file's permissions, and it never flushes data to disk before the rename. Whole-file reads and replacements should behave the same everywhere, with an existing file keeping its mode.

Right now WritePngFile encodes the picture and then calls the codec's own WriteFileAtomically. That routine opens a temp file named path + ".tmp-pid-counter" with O_EXCL and mode 0666, writes it with a WriteAll loop, closes it and renames it over the target. It never fsyncs the file or the folder, and it does not carry over the existing file's mode. DecodePngFile also has its own fopen/fread loop. The shared file_io header now provides ReplaceFileAtomically, which keeps the existing mode and flushes both the file and the folder, and ReadWholeFile. The app's screenshot code and the INI writer are moving to these too. So I'm deleting the codec copy and its declaration here, and I'm not keeping it as a thin wrapper, because that would just be one more entry point to drift.

WritePngFile still returns false on an empty encode, and it passes kPublicFileMode for new files. The header comment needs to say that an existing file keeps its mode. Any remaining callers of codecs::WriteFileAtomically need checking, since they will stop compiling. Tests should check that an empty picture or a bad folder leaves the path untouched, that an existing file's mode survives a rewrite, and that a missing file makes DecodePngFile return nullopt.